The file-dialog code no longer builds: the compile-time check on the size of the open/save dialog record rejects the header's constant for that layout, because the headers do not spell it as a constant expression. The dialogs should keep receiving the record in its first published layout, 76 bytes in the 32-bit build, and that size should still be checked at compile time. The 64-bit build should get the same kind of guarantee.

Right now the dialog code sets `lStructSize` straight from `OPENFILENAME_SIZE_VERSION_400A`. A `static_assert`, built only when `_WIN64` is not defined, checks that this macro equals 76. Setting the field at run time works, but the header builds the macro in a way that is not a constant expression, so the assertion itself fails to compile. I don't want to drop the check, because the point is to pin down which layout the dialogs see. `sizeof(OPENFILENAMEA)` is not the answer either: it includes the fields added after `lpTemplateName` and would announce the newer layout. The first layout ends with `lpTemplateName`, so I compute its size as the offset of that field plus the size of an `LPCSTR`. That expression is constant, so it can live in the anonymous namespace as a `constexpr DWORD`, and `lStructSize` can use that same value. The assertion and the value passed to the dialog then cannot drift apart.

`offsetof` needs `<cstddef>`. I'm also noting why `<windows.h>` has to come before `<commdlg.h>`. The 32-bit assertion stays at 76. The 64-bit build gets its own assertion at 136, because pointer widths and padding change the offsets there. Both assertions act as the test: a build that breaks either one has the wrong layout in the record.